For keyed high, low and hi-lo-average styles, the render path filters a band of rows into a scratch buffer, then lays the whole band over the output before moving on. For wide frames the band can be large, so the filtered rows and the layer rows they came from may leave cache before they are composited. Each band also needs hand-built, offset layer descriptors. I want each filtered row laid over as soon as it is made, with output identical to filtering and compositing the whole frame at once.

Today `render` sizes a band from `kBandBytes`: 256 KB divided by four bytes a pixel and by `W`, at least 8 rows and at most `H`. It allocates a `CVornImageMap` of `W` by that band. For each band it fills rows from `filters::SelectRows::row` and then calls `compositeFcn` once. To make `compositeFcn` see only that band it copies `output` and `in`, points their `data` at row `y0` through `fx2d::hostPixel`, and shortens their heights. The output height is set to the band, but the input height is set to `in.height - y0`. Between filtering a row and compositing it, up to a band's worth of other rows have been touched, so the locality the comment promises only partly holds.

I'll replace the band with a single-row buffer and a row-wise compositor, `CompositeRows`. It is built once with the same arguments the band call used: no mask, `output`, `in`, 1, `compositeNormal`, `mix`, no flag. It takes one row at a time. That removes `kBandBytes`, the band arithmetic and the descriptor surgery. I'm not tuning the band size because row order is already what `SelectRows` produces, and one row is the tightest reuse possible.

The loop bound comes from `lay.rows()` rather than `H`. That is probably where a mismatch between output and layer heights gets clamped, and I need to check it matches what `compositeFcn` did with the offset descriptors. The blend itself must match bit for bit. The band test becomes one that compares row-by-row output with copying, filtering and compositing the whole frame. It keeps a wide 3000×45 frame, few levels per channel to force ties, varied alpha for a real blend, and padded layer rows so stride handling is covered.